Graph windows cannot be saved as picture files, and the test fixture that builds a saved analysis makes no graphs at all. So neither the saving of graphs nor their survival through a saved document can be tested. The fixture should be able to produce an analysis that includes graph windows of a known size.

Today the test helper SaveAnalysis opens a movie as a new document, places the origin, tracks a ball on four frames, adds a fixed marker and saves. It keeps no graphs. I am adding a "Save Graph as Picture..." command, with WritePictureFile on the backends, and its tests need a document that already has graph windows. So I give SaveAnalysis an optional graphWindows count. Its default of zero keeps every existing caller unchanged. Each graph plots the ball's y position against time. That means keeping the ball's id from ObjectNewObject instead of discarding it.

The graph rect has to match what tests expect from a written picture. Rather than repeat 480 by 320 in each test, I publish the size from this header as kGraphWindowSize. That needs the shell gfx types include. Tests should check that a written picture has exactly that size, and that several windows survive the save and the reopen.